When a tick of the Tencent source runs into the title watchdog, the watchdog can end the current job and start the next one. The tick has already read its job by then, so it can page through the finished job. The page request then mixes that old job's city and keyword with the new job's district, which fetches the wrong area and files rows under the wrong job. Every page should be requested and recorded for one consistent job. Reading the service's answer should also be checkable on its own, the way the other web sources now handle theirs.

Right now `TencentDriver::tick` takes a const reference to `primarySlot()` and copies its job before it calls `titleWatchdogFired(DeadLimit)`. The watchdog can finish the job and install the next one, so the copied job can already be stale when the tick decides whether to start paging. `startPage` then patches over part of this. It builds a new Job from the tick's city and keyword but takes the district from `primarySlot().job`. That hybrid can name a city and keyword from one job and a district from another. The URL, and the job that every row from that page is filed under, then match neither job.

The real cause is the order of the reads, so I fix the order instead of patching in `startPage`. I call the watchdog first and only then take the slot, as a non-const reference, and copy its job. The step change then goes through that same reference rather than a second `primarySlot()` call. `startPage` can use the job it is given unchanged, and I drop the comment that explained the district lookup. A comment in `tick` records why the job is read after the watchdog, so nobody moves it back. The generation bump on a new job stays where it is. The page still captures `m_generation` when it starts, so a late answer from an earlier job is still kept out of `m_total`.

I also move the JSON handling in `fetchPage` into a small reader type, like the one the Tianditu driver now uses. It returns a failure text, an optional count, and a list of `PointRecord`s. Once both drivers stop using them, `parseAnswer` and `unreadableAnswerReason` can leave the shared base header. The unreadable reason probably lives with the shared JSON answer helper now, since `ActiveSource` uses `JsonAnswer::unreadableReason()`. The driver keeps the transport check first: an empty body with a failure string is still reported as before. After that it only reports the reader's failure, seeds the total once from the count when one is present, and posts each record while the run is live and not aborted.

The reader has to keep the old behaviour exactly. An unreadable non-empty body is a failure. A non-zero `status` becomes "腾讯地图返回错误 %1：%2" with the `message`. A body without "query ok", or an answer without `data`, gives nothing and no failure. An empty body with no transport failure is quiet. Non-object entries are skipped. The coordinates must keep their old mapping, with `lat` going to x and `lng` going to y, and title, tel and address must fill the same fields. The running and abort checks now happen after the whole page is parsed instead of partway through each record. The rows that reach the main thread do not change.

Tests should feed the reader sample bodies: a good page with a count, an error status with its message, broken text, an empty body, and a body lacking "query ok" or `data`. They should check the failure text, whether a count is present, and the point fields including the lat/lng order. On the driver side, a tick where the watchdog switches jobs should request the page with the new job's city, district and keyword together.